When a batch holds an `exec` of a procedure that fails, such as `exec sp_nosuch` followed by `select 5`, the server stops at the failed call and never runs the rest of the batch. It should report the error, mark the batch as failed, and go on with the next statement, as SQL Server clients such as tsql expect.

In RunBatch, a procedure call goes through RunProcedure. The result's attention and fault_close are copied into the outcome, and if p.ok is false the loop sets out.ok to false and breaks. So any procedure error, even an unknown name like 2812, drops every statement after it. The procedure's own reply already ends its part, and its last DONE signals whether more follows. The batch can therefore continue safely. Only an attention or a fault close should stop the loop. A plain failure should just clear out.ok and continue.

I keep the break for attention and fault_close because after a cancel or a broken connection nothing more should be sent. The protocol test should check that error 2812 comes first, that the journal's batch row has ok 0, and that a following batch still works. The tsql CLI test should show that the text 'afterwards' is printed.